Making a worksheet should not leave the drawn sets behind in the problem catalogue. Today every draw appends sets to the catalogue, so the catalogue carries state from earlier sheets and cannot be shared or held const. The drawn worksheet alone should describe what was drawn.

The comparison test checks the drawn rows by reading the catalogue back: it asserts that `catalogue.SetCount()` is 4 and then compares `catalogue.SetAt(m).BlankAt(k)` with `kBlankResult`. So the test depends on `MakeWorksheet` writing each set into the catalogue, which is the side effect I want to remove. Once the catalogue stops recording sets, that assertion would fail, or the calls might not exist at all if `AddSet`, `SetAt` and `SetCount` are dropped.

I'll have the test read the worksheet instead. It should assert that there are 4 sets with 18 rows each, iterate over the rows, and check each row's own `blank` against `kBlankResult`. `CheckComparison` keeps running on every row. The row counts are now asserted rather than assumed, so a short set fails cleanly instead of reading out of bounds. Other tests that compared against catalogue sets need the same rewrite: the generate-action test, the process-source test and the request-catalogues test. They should compare worksheets with each other, or check each row's problem against `ProblemAt`. The `ClearGroups` test should also stop touching sets.